The camera Setup dialog should also let users choose which GenICam cameras the camera scan opens. Today Setup does nothing at all when no camera is selected. That leaves no way to name GenICam cameras before any camera is found, which is exactly when it matters. The dialog should open without a camera and still save the GenICam choice. The pixel format should only be applied when a camera exists.

Right now MainWindow::onCameraSetup looks up the selected serial in cameras_ and returns early if nothing matches. So the dialog can only open for a live camera, and it only returns a configuration. The CameraSetup header now gains a GenICam line edit and genicamCameras(), whose value starts as the stored list. The slot therefore has to open the dialog even with no camera. In that case it passes a default vyk::Configuration and vyk::Description. On accept it always stores the GenICam list through GenicamSetting::store, and it calls setConfiguration only when hasCamera holds. I add an early return on rejection so a cancelled dialog stores nothing.

One edge case is the catch block. It dereferences *serial, which breaks if the serial is empty and an exception still arises. Using serial.value_or(0) avoids that. I also need to check that CameraSetup handles an empty Description sensibly, probably by not showing the pixel-format row.

Tests should pin down three things. Accepting with no camera stores the list. Cancelling stores nothing. Accepting with a camera both stores the list and applies the configuration.